The session-end test that asks for a save while the first script step builds the text frame's screen uses a second start hold, "built", just after `BuildRunScreen`. The test should check the save is answered while the step is still under way, without that extra hold in `TgsFrame::BeginRun`.

Right now `TgsFrame::BeginRun` calls `platform::HoldStartAt("built")` right after `BuildRunScreen()`. It exists only so the test can tell whether the save was answered before the step ended: the test holds at "screen", releases, waits for the save, then checks whether "built" has been reached. That needs a hook in production code and two-stage hold plumbing in the test's environment string. The test can instead answer the save while the first hold is still in place, with the step at rest between two of its files. It then checks inside the answer callback that all session files are written. An answer that needs the step to finish never comes, so no second marker is needed.

So I drop the call and the now-unused `platform/StartHold.h` include from this file. In the test I remove the second-stage fields and helpers and the ';'-joined holds. Whether the hold parser still needs multi-stage support is something I still need to check. The test should still cover one thread and the worker.